The programmer session's state is plain public data. Tests and UI code read and write fields such as the channel, the connected model, the link flags and the busy tracker directly. Because any code can change this state, nothing guarantees that the connection state stays consistent. We want the session to own its state: callers read it through accessors, and only the session itself changes it. Tests that truly need to set up a state (for example, pretending a model is connected) should do it through a clearly test-only route. This keeps production code from reaching into the session's internals.

Right now this test file checks the session by reaching straight into its members. It reads window->session.channel.running() to confirm the link is closed after a silent USB device, after nothing is ticked, and after two rows are ticked. It compares window->session.connectedModel against PagerModel::Zunovex after a one-tick connect. Those members are becoming private state of ProgrammerSession, so these reads will stop compiling. Every assertion here has to go through the session's public read side: Channel() for the serial channel and ConnectedModel() for the identified model.

This file only observes state and never plants it, so it needs plain getters and nothing more. Other tests do set fields such as connectedModel, linkOpen and pellwinViaSelection. For those, I give setup a separate test-only helper, TestState(session) from a support header, instead of adding public setters to the session. Public setters would reopen the hole I'm trying to close, letting window code mutate the connection state outside the session's own flow. Channel() probably has to hand back a mutable reference, because some tests open and close the channel through it. That is a deliberate concession, and it still needs a look to make sure production code doesn't lean on it.

What these tests should pin down stays the same. The silent USB path must leave the channel not running and log exactly two "[DB]" lines. The nothing-ticked and two-ticked paths must not start the channel. A single ticked port must leave ConnectedModel() equal to Zunovex, with the matching status line and page. All of the assertions stay as they are; only the way they read the session changes.